Several engine classes carry read-only accessors that the program never calls and that exist only so tests can inspect them. Examples are the mail dispatcher's "is shown" flag and body getter, the mail-job reader's load-error text, the main window's caption and timer getters, and a schedule sort-index getter. They widen the interfaces and can drift from what the user actually sees. The tests should instead check what the program really does: whether the progress window is up, and what reaches the SMTP log.

MailDispatch currently keeps an internal m_shown flag and exposes it through isShown(). The mail tests use it to assert that a report output with no server or sender, and every no-data rule in HandleNoDataReport, never leave the progress window up. The flag is the dispatcher's own bookkeeping, not the window. A test can pass even if the real view was told to show and never told to close. MailDispatch already talks to a View with showProgress, setStatusText and closeProgress, so that seam is the honest place to observe.

In the test fixture I add a small fake view, ProgressView. It sets a shown flag on showProgress and clears it on closeProgress, matching how the program's window stays up from Show until CloseForm. I install it in SetUp with MailDispatch::setView and check m_progress.shown where isShown() was used. TearDown must reset the view to nullptr before the fixture member is destroyed. Otherwise the singleton dispatcher keeps a dangling pointer into a dead test object. The fixture's other state setup and teardown stay as they are.

Once isShown() and sBody() leave MailDispatch, the text-file reader test stops checking AppendTextFile through the body getter. ReadTextFile is still covered. With LoadError gone from clsSMTP, the port-range and truncated-file tests check the SMTP log instead. For a bad port, the port-range test expects "Cannot read mail job file" plus the bad port text, and no "Overflow". The other unused getters go too: caption, timerEnabled and GetSortIndexArray. The fake main view then keeps its own caption. The mail tests should still confirm that the no-server path sends nothing and that the no-server and no-data paths leave the fake view not shown.